The window has four gaps. When the link to the meter drops, the realtime readings keep showing the last values as if they were live. Pressing Read on the record tab with a meter that holds no records leaves the old rows in the grid. The status labels do not adjust when their text changes. And reading should go through the link's own record-reading path rather than sending a raw count command. Users should never mistake stale readings or old records for current data.

Today Button_read_Click calls m_link.sendcmd(link::kCount) directly, so the form knows the protocol's first step. I switch it to m_link.readRecords() so the link owns the sequence. The form also ignores link loss: Frame_realtime stays enabled after the meter goes away. The link already emits linkLost and liveFrameShown, so I connect both to a small showReadingsStale(bool). It records m_readingsStale and disables the frame while stale. Keying off the first live frame, and not off the link status text, means the readings come back only once real data has arrived. The member and the declaration need to go in the header. setPortStatus and setLinkStatus each get a call to fitStatusLabel after the text (and, in setPortStatus, the tooltip) changes, so the labels resize. That helper probably needs writing or checking.

In onDownloadEnded, a Complete outcome with result.count == 0 currently just returns, so a previous download's rows linger. Calling gridinit() there leaves the grid exactly as Clear would. The Incomplete and other branches keep their warnings. Tests should pin down three things: after linkLost the realtime frame is disabled, and it is enabled again on the next live frame; a zero-record read empties the grid; and Read still completes through the link against the virtual meter. The e2e tests around the link staying up while a warning box is open probably exercise the Read path as well.